The test host that opens a plug-in's VST3 editor view on Linux cannot yet act like the DAWs that cause size trouble. It always applies a plug-in's resize request inside the request. It cannot tell the view a HiDPI content scale. It cannot give its window a size without telling the view. Real hosts do all three: they lay out their windows later, they scale the view for 125–200 % displays, and a window manager drag changes the window on its own. Without these, editor sizing bugs under scaled or deferred hosts cannot be tested.

Today the frame's resizeView records the requested size in resizeRequests. Then, inside the call, it sets the host window's size and calls the view's onSize with the same rectangle. EditorView::onSize repeats that window-then-onSize pair. So a test can only model a host that answers synchronously. The window can only change together with the view. There is no path to IPlugViewContentScaleSupport at all. That is why the editor's scaled size limits, which now follow setScaleFactor, cannot be exercised. The same goes for the feedback loops a deferred host can trigger.

I'll factor the window-then-onSize step into one applySize on the frame parts, used by both resizeView and onSize. A resizesAppliedLater flag, off by default so existing tests keep their behaviour, makes resizeView queue the size in pendingResizes instead. It still records the request and returns kResultTrue. applyResizeRequests drains the queue in order. I take the queue out with std::exchange before looping, because applying a size can make the plug-in ask for another. That new request must wait for the next call, not grow the list I'm iterating. setWindowSize only moves the host window, and getWindowSize reads its local bounds, so a test can compare window and view. setContentScaleFactor queries the interface from the view, releases it, and returns false when the view lacks it or doesn't return kResultTrue. It works before or after attach.

The header comment must explain that sizes are host pixels, so the view's sizes are the editor's times the scale. Tests should pin down scaled sizes for several scales, given before attach and on screen. They should also check that deferred resizes settle rather than loop.